Quitting while an eject is still waiting on the system, for example when UDisks2 does not answer, can leave the eject's worker thread as the last owner of the volume service. That service owns a watcher that is a QObject of the GUI thread, so the watcher could then be destroyed from a worker thread. An eject held past the model's end should keep nothing of the service alive. The test fixture for volumes should behave the same way.

Today `AppModel::ejectVolume` captures the `services_.volumes` shared pointer in the task it starts, and the worker calls `service->eject(volume, stop)`. If the system holds that call and the model goes away meanwhile, the worker keeps the service alive. It may then free it off the GUI thread, along with its watcher. The lister already avoids this: it is a self-contained function that owns only what it reads. I want eject to follow the same pattern. The service hands out an `Ejecter` function that owns only what it needs. The model captures that function instead of the service. A non-virtual `eject` on the base class can keep the old call form by calling `ejecter()`. The lister also gains a stop token so a stop can end a listing early.

The fixture has to change with it. Its refusals, the record of ejected paths, and their mutex are members of the fixture today, so an ejecter that touched them would point back into the fixture. I move them into a shared struct, held the way `Listed` is, and the ejecter captures that struct, `listed_`, and a copy of `duringEject`. Because the ejecter copies the hook when it is made, `duringEject` must be set before the eject begins, not just before the first one. The test should hold an eject that ignores its stop, let the detached task outlive a short deadline, and reset the model. It should then drop the test's own pointer, check through a weak pointer that the fixture is gone, and finally release the eject and wait for no detached tasks to remain.